When a cached media file exists and the request carries an expected SHA-256, the media manager hashes the whole file on its own actor before returning it. A large cached file therefore stalls every other operation of the actor, and the daemon's engine with it, for as long as the read takes. The check should run off the actor. A mismatched or unreadable copy should still be deleted and fetched again. A fresh file that a concurrent download of the same address has put in that spot meanwhile must not be deleted by the check.

Today `fetchOnActor` finds `dest` already in the cache and, if a digest was requested, calls `MediaManager::sha256(dest)` inline. That function opens the file, reads it in `digestChunk` pieces into a `Sha256`, closes the descriptor by hand on every exit path, and returns the hex digest or nothing. If the result does not match, the actor removes `dest` and goes on to download. All of this is synchronous on the actor's coroutine. A multi-megabyte file means many blocking reads, and nothing else on that executor makes progress meanwhile.

The project already has `runBlocking` in `BlockingWork.hpp`, which the download code uses for pool work. So the natural fix is to wrap the check in a lambda and `co_await runBlocking(...)`. The lambda captures `dest` and the expected digest by value, so nothing on the actor is touched from the pool. Only the boolean comes back to the actor. If it is true, the actor returns `dest` as before. If it is false, it falls through to the failure memory and the download.

Moving the work off the actor opens a window that did not exist before. While the pool reads the old file, another fetch of the same URL can finish and rename a new file into `dest`. If the pool-side code then blindly removes `dest`, it deletes the good new copy. So the deletion moves into the pool function, `cachedCopyMatches`, which `fstat`s the descriptor it hashed and, on mismatch, `stat`s the path again. It removes the path only when the path still names the same device and inode. If the file could not be opened, there is nothing to compare, and removal goes ahead as before. A small race remains between the final `stat` and the `remove`, but the common case is covered.

To avoid duplicating the read loop, I pull it out into `digestOfDescriptor(int fd)`, which hashes from the current position to the end and returns nullopt on a read error. EINTR is retried and short reads are handled as before. `MediaManager::sha256(path)` becomes an open through `UniqueFd` plus a call to that helper, so the manual `::close` calls go away. The hasher is now `Sha256Hasher` with a static `hex`, and `sha256Hex` is gone. The include and the span overload switch to it. The download code also hashes with `Sha256Hasher`, and the tests are renamed to match.

Edge cases to check: an empty cached file hashes to the empty-message digest and should still compare correctly. An unreadable file yields nullopt, which never equals the expected digest, so it is treated as a mismatch and deleted. When no digest was requested, the actor still returns `dest` without any pool hop. The `hashed` stat must be zero-initialised, so a failed `fstat` cannot accidentally match.

Tests should pin down four things: a cached file with the right digest is returned without a download; a wrong one is deleted and refetched; a file replaced under the path during the check survives; and the actor stays responsive while a large file is checked. The last could be done with a future that completes another actor operation before the check finishes. The existing digest vectors also need to pass under the renamed hasher.